Some programs, such as acclog-batch, end their message lines with a " why=[...]" cause suffix. The shared line-matching test helper then rejects those lines against the existing patterns. Tests should accept a line whether or not it carries that trailing cause annotation, so existing expectations keep working.

LinesMatch first checks that lines and patterns have equal counts. It then requires each line to regex_match its pattern in full. The message code appends " why=[cause]" to a line when causes are turned on, or keeps such a suffix when the line writes it itself. Any program that turns causes on therefore breaks every pattern written without the suffix for a line that gets one. I could rewrite all those patterns, but it is simpler to make the helper forgiving. It tries the pattern against the raw line first, so a pattern that spells out the why part still matches. If that fails, it strips a trailing " why=[...]" and tries the pattern again.

The strip regex is anchored at the end and disallows ']' inside the brackets, so it only removes one final suffix and leaves the middle of the line alone. I build it once as a static, and I build each pattern once per line instead of twice. Tests should cover a line with the suffix matching a pattern that lacks it, a pattern that includes it, and a line without it that is unchanged.